Set changes and satellite counts are really about element files, but today they sit with the download code. The run summary header also declares `SatellitesInFile`, a file-reading helper that has nothing to do with summaries. Element-file handling should be grouped together, so each concern lives in one clear place and the download code stays focused.

The summary header currently includes "download/SetChanges.h" and declares `SatellitesInFile`. The summary's source file defines that function as a thin wrapper over `ReadEarlierFile`, returning its `Sets` count or nothing. Counting sets in a file is a question about the element file. It is not about how the end-of-run log block is laid out. So I'm moving the declaration and definition next to `ReadEarlierFile` in an elementfiles area, and including "elementfiles/SetChanges.h" instead. I could have left the declaration in the summary header and only repointed the include, but then the function stays filed under the wrong concern. It still counts first lines beginning "1 ", and still gives none for a file that is missing or not regular.

Every caller of `SatellitesInFile` probably needs its includes checked and updated. `RunClock` also moves to platform, and the test file's includes follow the move. Existing tests of the count should pass unchanged, since the behaviour stays the same.